When a directory record in the archive cannot be read (a read failure, a corrupt length field, short record text, or a stored name over 255 characters), every caller of the record reader has to check a separate "read failed" flag, print the read-error message naming the archive, and decide what to return. Three callers repeat this boilerplate, and they already differ: the listing path prints the message but returns whatever code it got. The record reader should handle this case the same way every time, reporting the error once and returning the read-error code, so the callers cannot drift apart.

Right now read_entry takes a bool out-parameter, read_failed. It clears the flag, reads the record length, and sets the flag and returns RC_READ if the length read fails, the length exceeds TRANSFER_SIZE, or block_read comes up short. Otherwise it calls parse_dir_record and sets the flag if the parser returns RC_READ, which is how it reports a stored name too long for its field. RC_END passes through without setting the flag. Each caller then checks the flag itself: unpack_chosen_step and uncompress_step call show_error with MSG_READ_ERROR and ctx->archive_path and return RC_READ. list_entry calls show_error but then returns rc. That works only because rc is RC_READ in every flagged case.

The real trouble is that "unreadable record" is a single condition, yet its reporting is split across three callers. Each new caller has to recreate the flag, the message and the return code, and list_entry already shows how easily the pattern drifts. I want read_entry to own the whole failure: print message 15 with the archive path and return RC_READ. The callers then just propagate any code other than RC_OK.

To do that, read_entry needs the archive path, so it takes the OpContext in place of the bool pointer. A const pointer is enough because it only reads archive_path. I considered keeping the flag and adding a helper around it, but the flag carries nothing the return code does not already carry. Every flagged path returns RC_READ, and the parser's RC_READ means the same kind of failure. Dropping the flag means "RC_READ from read_entry" always means the message has already been shown.

I'll restructure the body so the successful read is the condition that guards parsing. When the length read succeeds, the length fits in TRANSFER_SIZE and block_read returns 0, I parse, and I return the parser's code unless it is RC_READ. Every other route falls through to one show_error call and return RC_READ. RC_END still returns early with no message. The comparison stays record_len <= TRANSFER_SIZE, the exact negation of the old > check, so the boundary does not move.

One edge case needs care. Parser codes other than RC_READ pass through unchanged and do not trigger the message, just as before. Only RC_READ from the parser counts as a malformed record. Whether some other parser code could also deserve message 15 is a separate question I'm not changing here. I should also grep for any other callers of read_entry beyond these three, since the signature change would break them. Any such caller probably prints its own message today, and that would now print twice. The header comment needs rewording to say that read_entry itself reports the error after message 15.

Tests should pin down these points:
- Each failure kind (a truncated length field, an oversized length, short text, and a name over 255 characters) produces exactly one MSG_READ_ERROR naming the archive and returns RC_READ from the list, unpack and uncompress paths.
- A clean end of archive returns RC_END with no message.
- A valid record parses with no message at all.
- A record of exactly TRANSFER_SIZE bytes is still accepted.